Reading the device parameter file fails outright whenever the stored time or date is not a strict calendar value. A time such as 24:00 or 12:60, or a date such as 31 February or 29 February of a non-leap year, makes the whole read return "N:-2" with "Błędna wartość czasu" or "Błędna wartość daty", and every later field is lost. The device can write such stamps, and they should come through as written. Only plainly impossible values should still be rejected: hour above 24, minute above 60, day above 31, month above 12, or a year outside four digits.

Today `Reader::store_date_time` parses the trimmed date and time. If either part could not be parsed, it stores the marker in `kDataCzas`. Otherwise it rejects an hour outside 0–23 or a minute outside 0–59 with "Błędna wartość czasu". It rejects a year outside 1000–9999, a month outside 1–12, a day below 1, or any day for which `xb::ymd_to_jd` returns 0 with "Błędna wartość daty". That last check is what refuses 31 February and 29 February 2003. Once `error_` is set, the read ends with "N:-2" and the later fields stay at their markers, which the tests show as `nim` or "NIM".

The cause is that these checks are stricter than the values the device can actually store. I want range checks only. The time bounds become `hour > 24` and `minute > 60`. On the date side I drop the day-of-month test against the calendar and replace it with `day > 31`, and the year and month bounds stay as they are. I considered keeping the calendar check and only tolerating particular values such as 24:00 or 31 February. That would encode guesses about which odd stamps are acceptable, and a simple range check is easier to state and to document. The formatted output needs no change: `strzero` and the month name from `tab_mies` work for any day up to 31, so 31-02-2004 reads back as "31 luty 2004".

The edge cases sit right at the bounds. 24:60 must pass and 25:00 must fail. 12:61 must fail while 12:60 passes. Day 31 passes in any month, day 32 fails, and month 13 still fails. The zero cases ("year == 0 || month == 0 || day == 0") keep going to the marker, and short dates and times stay as they are. Because `ymd_to_jd` leaves this function, I still need to check whether anything else in the file uses it before touching any includes. The header comment that describes field 1, 2 has to gain the new ranges. I also have to remove the note that the time must be a time of day and that 29 February is allowed only in a leap year.

The tests should pin both sides of each bound. The old cases for "24:00 is no time", "minute 60", "31 February" and "29 February of another year" are now wrong, so I turn them into their opposites. For the passing cases I also check that later fields are read, such as 8, 18 and 23, because losing those is the real harm of a spurious error. For the failing cases with 25:00 and 12:61, the later fields must still come back as the marker.

The Elzab reader goes through the same date and time path. Its test therefore gets a first step that writes 31-02-2004 and 24:60. It expects "N:0", "24:60  31 luty 2004" in `v[0]`, and "99" in `v[22]`. After that the test resets the fields and carries on with its existing empty ver_dr check.